The notices banner logic only answers one question today: which notices to show, given a list and the dismissed ids. The rest of what the banner does with a notices payload is left to callers. That means pulling the list out of a reply that may be missing, null or malformed. It means knowing whether any notice needs a live countdown, reading a notice's identity, and adding a dismissed id without duplicating it. Each caller repeating this risks drift, especially around id type: 7 and "7" must stay distinct. I want these as small, tested helpers next to the existing ones.

Right now the id logic sits inside is_dismissed. It reads the notice's "id", falling back to null when it is absent, and scans the dismissed list using Json equality. That equality keeps 7 and "7" apart but treats 7 and 7.0 as one number. The lookup of the id and the membership test are fused, so nothing else can reuse either part. I split them. notice_id gives a notice's identity, with null when there is no id or the notice is not an object. contains_id is a plain membership test over an array, and it returns false when the list is not an array. notices_to_show then becomes contains_id(dismissed_ids, notice_id(notice)), and its filtering should behave as before.

Dismissing a notice needs the same equality that filtering uses, or the two could disagree. So with_dismissed reuses contains_id. It is given the list by value, replaces a non-array with an empty array, and appends the id only if it is not already there. A null id is stored once too, which matches how id-less notices are filtered.

notice_list tolerates a non-object payload and a missing or non-array "notices", returning an empty array in those cases. has_countdown scans every notice in that list, not only the ones shown, and skips non-objects. It uses the existing truthy on "countdown", with null when the key is absent. The header needs declarations and comments for all four new functions.

Tests should cover notice_list with null, empty, non-object and valid payloads. has_countdown should be checked with true, false and null values, and with "notices" given as a string. notice_id should be checked with and without an id. with_dismissed should keep 7, "7" and null each once, and should reset a junk list.